The unpacker test suite is being built on Windows, but one test hard-codes POSIX behaviour: it uses XDG_RUNTIME_DIR, a "/" separator and getpid(). That test cannot hold there. The suite should build and pass on Windows while keeping the POSIX check on Linux.

TheWorkDirectoryLivesInThePrivateDirectory points XDG_RUNTIME_DIR at the scratch directory. It expects WorkDirectoryPath() to be that path plus "/screensavertempdirectory-" and ::getpid(). It then deletes the work directory with DeleteWorkDirectory and checks that it is gone. This is the POSIX rule for the private directory. On Windows the private directory is probably found another way, the separator differs, and ::getpid() is a POSIX call. The test would fail, or perhaps not compile. The other Windows work takes the same line: the settings and package-path tests branch on _WIN32 to expect APPDATA, "\\MorvaleSaver" or a drive-letter prefix.

I could add a Windows branch here as those tests do. But the Windows side of the work directory is pinned by WindowsFileSystemTest, so a second copy here would just repeat it. I'll guard this one test with #ifndef _WIN32 and add a comment pointing to where the Windows rule is tested. The next test, WorkDirectoriesOfEndedShowsAreRemovedThoseOfRunningOnesStay, also sets XDG_RUNTIME_DIR, so it probably still needs a look for Windows.